Test-only mounts are awkward to use. Today a test that wants a small tmpfs to fill, or a read-only view of a settings folder, has to construct a non-copyable guard object, keep it in a std::optional or behind make_unique, and then check a separate success flag before relying on it. A guard whose mount failed still exists and can be dereferenced. I want a test to get one handle that is empty when the mount did not happen and undoes the mount when the last copy goes away. That way the success check and the cleanup are the same thing, and the fault tests read more simply.

Today ScopedMount mounts over a path in its constructor. With a byte size it mounts a tmpfs of that size; with size zero it does a self-bind followed by a read-only remount. It records success in a public `ok` member and always calls umount2 with MNT_DETACH in its destructor, even when the mount never happened. Because it is non-copyable, callers wrap it in std::optional (emplace) or std::unique_ptr, then assert on `disk->ok` or `readOnly->ok`. Failure is therefore a live object carrying a false flag. That is the clumsy part, and it also means a failed mount still gets an unmount call at teardown.

I'd replace the class with a free function, Mount, that performs the same mount calls under the same `privateMounts` condition. It returns a std::shared_ptr<void>. When the mount worked, the pointer owns a heap copy of the path, and its deleter detaches the mount and then frees the path. When it failed, the function returns null. A unique_ptr with a custom deleter would put the deleter type into every declaration. shared_ptr<void> erases it, is copyable, and still supports reset(), so `ASSERT_TRUE(disk)` and `readOnly.reset()` read naturally. A side effect is that a failed mount no longer triggers an unmount at all.

Callers have to change as well. The settings-file fault fixture's member becomes a shared_ptr<void> assigned from Mount(folder, 64 * 1024), and the read-only test gets its handle through Locked and resets it to restore writes. The size string is still built for the bind case, as it was before; that is harmless. I also need <memory> included. The existing fault tests already pin down the behaviour: the handle is truthy when privateMounts allows mounting, and resetting it makes writes succeed again. They probably need no new cases, though I should check that no other user of ScopedMount remains.